Only one feature can hook transport keys before the built-in handling, and Escape always unpins the star card and then lets the key go on. With several features wanting keys (the story, overlays, cards), each needs a turn in a fixed order. Escape should close only the topmost open thing.

Today KeyFilter has one interceptor function and one onEscape callback. A second feature assigning either would silently replace the first. Escape is also odd: onEscape runs, which in SkyApp unconditionally calls sky_->unpin(), and then the filter returns false so the key carries on anyway. That cannot give "close the topmost thing" semantics, because no handler can say it consumed the key. I could keep the single slots and have each feature wrap the previous one, but that makes the order depend on install order and is fragile. Instead I replace both with ordered hook chains (commandTakers and escape). The first hook that returns true ends the run, and Escape returns that result to Qt.

The star-card hook is registered at order::starCard so it runs last, and it returns false when nothing is pinned. When no hook handles Escape, the event still passes through unconsumed, as before. Tests should pin three things. With a pinned star, Escape unpins it and is consumed. With nothing pinned, Escape is not consumed. A command taker that returns true stops the switch from reaching Controls.